When a page in the management/settings form cannot read its data from the database (for example because the file is locked by another program), the page silently stays empty. Operators take that as "no data". The form should say that the query failed, and why.

Today, RzPageControl1Change loads the newly selected page inside a try block. Examples are the user list on one tab and the rights user names on TabSheet3. Any std::exception is swallowed with a comment saying the page stays empty. The operator then sees an empty list or blank labels with no hint that the read failed, and can mistake that for real content. I want to keep catching at this single point, since it covers every page, but report the failure through ui::dialogs().showMessage. For the text I'll use db::failureText with the fallback "数据查询失败！", so the cause (such as a locked file) is appended. That way each page doesn't need its own reporting.

The trap is "empty as if read": a page has to clear its old content before it reads. The backup page's showFolders therefore needs to clear lblBackupPath and lblRestorePath first, or a failure leaves the previous folders showing. The other pages probably need the same check. A test should lock the rights and backup queries in turn. It should expect exactly one "数据查询失败！\n原因：文件被其他程序占用" message and empty widgets each time. After the lock is gone, revisiting the backup page should show the folders again.